The mail tests carry their own small helpers for reading a file's bytes, running a shell command and making a fresh per-test folder. These repeat what the shared network test header already offers, under different names. Two copies can drift apart, and someone reading a test cannot easily tell which one it uses. I want the mail, MIME and mail-panel tests to use the shared helpers, and the mail-specific header to keep only what is truly mail-specific. The tests must behave exactly as now, including reading binary attachments byte for byte and starting each test in an empty folder.

The mail test header defines three inline helpers in the nettest namespace. ReadText opens a path in binary mode and returns the whole stream. RunCommand runs a command through popen and collects its stdout. FreshDir builds <temp>/<prefix>-<pid>/<name>, removes whatever is there, and creates it again. The POP3, SMTP, MIME and mail panel tests reach these through using-declarations and thin TempDir wrappers, and the mail panel view test calls nettest::FreshDir directly.

The shared header platform/net/TestServer.h probably already provides the same things for the other network tests, as ReadFile, RunCommand and TempDir in the same nettest namespace. So the mail header should include it and drop its own copies, rather than keep them next to the shared ones. I could keep the old names as aliases, but that would keep two vocabularies alive for one job. Renaming the call sites is a handful of mechanical edits, so I'll do that.

I can't treat the shared helpers as equal until I've checked them. ReadFile has to read in binary mode. The mail panel test compares a saved data.bin with Attachment5000(), and the SMTP test hashes attachment bytes, so any newline translation or early stop would break them. TempDir must really wipe the folder before it hands it back, the way FreshDir did. "smtp-verify" and "smtp-plain" look for the absence of "AUTH" and "DATA" in server.log, and a log left over from an earlier run would make those checks wrong. I should also check that the shared TempDir keeps the pid in the path, or at least keeps runs apart, and that it takes the same (prefix, name) arguments. The mime test calls it with "dvx-mime", "built" and the view test with "dvx-mailview", "view".

ReadWithPython stays in the mail header and still calls RunCommand without qualifying it. That only resolves if the shared header declares RunCommand in nettest. The new include sits above the namespace block, so the declaration has to come in through that header. If it lives in some other namespace, lookup fails and I'll need to qualify the call. The include also has to come before ReadWithPython is defined, and that order is already right. Once the helpers are gone, the header's own <fstream> and <sstream> includes may serve nothing. TScriptServer might still use them, so I'll look before removing any.

The call sites to update are the using-declarations and the TempDir wrappers in the POP3/SMTP file and in the mail panel file. Every ReadText(log) and ReadText(dir / "server.log") becomes ReadFile. That includes the checks that the log shows STLS coming before USER, and STARTTLS before AUTH-RESULT and MAIL FROM. The mime file and the mail panel view file only swap FreshDir for TempDir. Other tests in the project may still use the old names, so I'll grep for FreshDir and ReadText and fix anything left.

No new test is needed, because the existing tests already cover the behaviour that matters. The mail panel round trip shows that ReadFile returns exact bytes. The "mine" overwrite check shows it reads what is actually on disk. The absence checks on server.log show that the folders start empty. The ReadWithPython JSON comparisons show that RunCommand still returns stdout. If the whole mail suite compiles and passes both in a clean temp folder and on a repeated run, I'm confident the shared helpers are real replacements.